The HTTP HEAD/GET tool refuses any URL that begins with "https://" and reports that the protocol is unsupported. As a result, users cannot check the headers or fetch pages from the many servers that now answer only over TLS. An https URL should work. It should go to port 443 unless the URL names another port, and the Host header should leave that default port out. Plain http and scheme-less URLs should behave exactly as they do today.

Right now GoHttp accepts only an empty scheme or a lowercase "http". Anything else is rejected with the "このプロトコルはサポートされていません" line. The fixed HttpPort constant of 80 does two jobs: it is the fallback passed to ExtractUrlPort, and it is what HostHeaderValue compares against to decide whether to append ":port". To add https, both jobs need a default that depends on the scheme. So I'd put a small helper next to ExtractUrlScheme that maps a scheme to its default port: 80 for an empty scheme or "http", 443 for "https", and 0 for anything unsupported. A single check for 0 then replaces the scheme comparison, and the constant goes away. Keeping the match case-sensitive preserves the current behaviour where "HTTP://" is refused. "HTTPS://" should be refused the same way, and the form tests should gain that row.

TTCPThread also has to learn to speak TLS. I'd pass it a flag that is true only when the scheme is exactly "https". The thread would then shake hands over the connected socket, report on the session, write the request, and read the reply through the same line splitter. The simplest way to share the reading code is to hand ReceiveReply a read callback, with the plain recv loop moved into its own function. Port range checks stay as they are. Tests should pin down the scheme-to-port table, including mixed-case spellings that must map to 0, and an https URL with an explicit port such as 8443.